The test for counting non-empty cells should also cover a wide record whose cell just past the counted range is empty and followed by a non-empty one. The count must stay at the first 43 cells, whatever lies beyond.

The text grid is being reworked. Each row's cells now sit as consecutive separator-ended fields, and a cell records only where its field ends. Empty cells become bits of one 64-bit word per row, asserted by lastInner < 64. storedRun now gets nonEmpty by masking that word to the bits first through end and subtracting the popcount from run.cells. It no longer checks each slice's length.

OnlyNonEmptyCellsOfWrittenRecordsAreCounted builds a wide row of 43 filled cells plus "c44" and "c45". Both extra cells are non-empty, so a mask that wrongly took in bit 44 would not show up in the count. Worse, the new field layout is not exercised with an empty field beyond the limit.

So I make the 44th cell empty and keep "c45". If bits past end leaked into the popcount, or empty field boundaries slipped, the count would move. The expected counts should stay the same, since cells 44 and 45 never count either way. I also update the comment to say the 44th is empty.